On a machine without a scoop, a step that waits on tool_tilt behaves as if the scoop were level. A condition like "tool_tilt > -0.5" then holds at once, and a replay moves on when it should not. A measure the machine lacks should never satisfy a condition. A loop that waits only on it should fail once its rounds run out. Other conditions in the same step, joined with "or", must still be able to end it.

The simulated machine in the step tests answers every ReadStatus with true, giving dirt for Measure::Dirt and 0.0 for everything else, tool tilt included. The real game interface probably invents a level reading the same way when there is no scoop. So a tool_tilt condition is judged against a value that means nothing. I will make the interface contract explicit: ReadStatus returns false when the machine has nothing to measure, as it already does when no machine is in use. The condition evaluator must then treat a failed read as "does not hold". It should not stop the whole step or fail it outright, or an "or" with another term could never succeed. I still need to check how the real interface and the evaluator handle that false today.

For the tests, I give SimulatedMachine a scoop flag, off by default, and make ReadStatus refuse ToolTilt without it. One script runs a loop that waits until time > 0.1 and loops until tool_tilt > -0.5, with 3 rounds. It should fail without a scoop and finish cleanly with one, because 0.0 is above -0.5. A third script pins the mixed case: "wait_until tool_tilt > -0.5 or time > 0.3" must finish without failing on a machine that has no scoop, carried by the time term alone.